The transaction code talks to SQLite directly. Beginning a transaction runs BEGIN IMMEDIATE with a busy timeout, committing runs COMMIT, and rolling back runs ROLLBACK on the session's raw database handle. Because of this, transactions across several files only work when the files are stored in SQLite. The store is gaining a PostgreSQL driver, and the same multi-file transactions need to work on every driver. The timeout limit, the "in use by another station" failure, the rollback when a commit fails, and the restoring of each file's saved position must all keep behaving the same way.

Right now Transaction::begin sets the session's busy timeout to the given limit and runs BEGIN IMMEDIATE through sqlite3_exec. A failure goes through sqliteStatus and is turned into TransactionNotBegun, and a RecordHeld code becomes "the files are in use by another station". commit runs COMMIT, maps a failure with the text "the transaction was rolled back", and then rolls back. rollback runs ROLLBACK only when session_->inTransaction() is true, then puts back each open file's saved current record, using m.db to decide whether the file is open. All of this is tied to SQLite, while File now holds a connection (impl_->conn) and the PostgreSQL driver has its own begin, commit and savepoint handling.

I will move these three steps behind the session's connection: begin(limit), commit() and rollback(), each returning a Status. Transaction then only handles its own bookkeeping. The RecordHeld-to-"in use" mapping stays here, so each driver has to report lock contention as RecordHeld. The inTransaction check that guarded ROLLBACK moves into the connection. Its rollback probably has to be harmless when no transaction is open, because commit calls rollback after a failed COMMIT. The "rolled back" wording and the busy-timeout handling also become the driver's job now. The position restore checks m.conn instead of m.db.

The tests should run on each driver. That covers all-or-nothing transactions across files, a rollback giving back the record read before it, and a transaction taking only the calling thread's files. A test should also check that an add whose commit is held off fails with RecordHeld and leaves nothing written.